The stock number objects, namely integer and float numbers and their ranged variants, cannot be created by name in scripts today. Only the abstract number bases and a few other stock types are registered. Scripts and tests need to create IntNumber, FloatNumber, IntRangedNumber and FloatRangedNumber by name, and those objects should report their ancestors correctly.

The stock registration file currently builds RegisterCommonObjects1 through VX_DEFINE_TYPE_REGISTRATION. It lists Timer, Stopper, StateHolder, StateGetter, the Const types, IntConst, NumberBase, NumberBaseINT and NumberBaseFLOAT, and RegisterStockTypes just calls it. The concrete number classes are probably declared in vornix/stock/Numbers.h, which this file does not include yet, so the engine has never heard of them. The fix is to include that header and append the four classes to the existing macro list. I could define a separate registration function instead, but the stock types share one list and the comment says new classes join it in their place. Keeping one list means RegisterStockTypes does not change.

A test should create each new type by name and check that it tests as its ancestors, for example IntRangedNumber as IntNumber, NumberBaseINT and StateHolder. It should also check that it does not test as the sibling of the other numeric kind, e.g. FloatRangedNumber as IntNumber. The fuzz table should then use the new objects and call their slots with negative arguments, which exercises edge values such as negative divisors and range bounds.